The artwork functions still use numbered, capitalised names such as ImageList1, ImageList3 and ImageList4, plus MakerBadge, DrivePicture, AppPicture and AppIcon. The numbers say nothing about what each set of pictures is for, and the capitalisation does not match the lower camelCase used for functions elsewhere in the project, which is being adopted across the code. The artwork API should have descriptive, consistently cased names, with its tests calling them by those names. The pictures themselves must not change: same sizes, same indexes, same caching.

The artwork tests in korvane::art call a set of free functions that hand out pictures. ImageList1, ImageList3 and ImageList4 each take an index and return an icon. MakerBadge returns a 78 by 35 badge for indexes 0 to 6 and a null pixmap outside that range. DrivePicture returns a 110 by 110 picture, AppPicture a square of the requested side, and AppIcon the application icon. A local helper, PaintedPixels, counts pixels that are not fully transparent. Every one of these is capitalised, and the three image lists are told apart only by a number.

The problem is naming, not behaviour. The rest of the project is moving to lower camelCase for functions. In the painting code, Stroke, Vertical, Render, SmallIcon, DriveBox and the like become stroke, vertical, render, smallIcon and driveBox. Numbered form and label names are also giving way to ones that describe their job, such as AboutDialog with supportLink and webSiteLink, and MainWindow and OptionsDialog. The artwork entry points should follow suit. ImageList1 holds the general icons, including the tray tile at index 9, so it becomes icon. ImageList3 holds the volume pictures and becomes volumeIcon. ImageList4 holds the single volume-state picture at index 1 and becomes volumeStateIcon. The others only change their first letter: makerBadge, drivePicture, appPicture and appIcon. I rename PaintedPixels to paintedPixels as well, since it is a function too.

I could keep the old names as aliases so that callers move over gradually. That would leave two names for each picture and defeat the point, so I rename outright and update every caller. Besides this test file, that means every widget that fetches a tray tile, badge or drive picture, and the declarations in the artwork header, which still need a look. The table in ImageListsHoldPicturesAtTheirIndexesOnly stores a function for each list. The renamed functions must keep the signature that field expects, taking an int and returning something with pixmap, or the table will not compile.

One detail needs care. Inside the image-list test loop, a local variable is already called icon, and the test calls icon.pixmap(side, side) on it. Once the function is also called icon, that local shadows it inside the loop body. C++ allows this, and the loop probably reaches the picture through the function stored in the table rather than by naming icon directly, so behaviour is the same. Elsewhere in the file icon(9) and icon(6) resolve to the function, because no local of that name is in scope there. The diagnostic strings "ImageList1", "ImageList3" and "ImageList4" in the table are only labels in failure messages. They can stay for now, though they will read oddly next to the new names.

Beyond this file, the painting helpers are being renamed together in their own file, and any callers of those helpers outside it would need the same update. I also need to check that no public symbol still declared under the old name is left without a definition.

The tests should keep asserting exactly what they assert now. Only the listed indexes hold pictures, at 16 and 32 pixels, each with more than an eighth of its pixels painted. The seven badges all differ and have white corners, and indexes -1 and 7 give null pixmaps. The tray tile is light in the middle. The drive and application pictures have their sizes, a transparent corner and an opaque centre, and appPicture(0) is null. Repeated calls return the same cache key. Because nothing but names changes, these unchanged expectations are what show that the rename is behaviour-neutral.